A take's sound changes can only be read in exact analytic terms today, such as "from 0.186 s: chaos, largest Lyapunov exponent … per step". A musician scanning a take wants each change in the plain short words the orbit summary already uses, still marked with when it starts, for example "from 0.186 s: noise, rough". These short words are wanted in the render output and from the web export as well.

Right now `describeChange` writes its "from X s: " prefix inline, giving the seconds to three decimals, and then adds the exact verdict. That verdict is the outcome name with a rounding-cycle period or a Lyapunov exponent, or a special wording such as "stops". `summarizeOrbit` already turns an orbit into a musician's phrase, but it has no start time, so no call yields a short, timed line for each change. I will move the prefix into a small helper in the anonymous namespace that both functions call, so the exact and short forms can never drift apart in how they state the time. The short form then appends `summarizeOrbit(orbit, sampleRate)`. Because the map steps once per sample, the sample rate serves as steps per second, and the stepping argument probably takes its default. I prefer this to having each caller paste the prefix onto `summarizeOrbit`'s output.

The new function needs a declaration in the header, with an example comment. In the render story I will join the short lines with "; " and place them first as "in short, along the take: …", but only when the take has changes. The web export gains an `inShort` flag to choose between the two wordings, and its JavaScript callers probably need updating too. A test should pin the exact strings. 8192 samples at 44100 Hz for a chaotic orbit should read "from 0.186 s: noise, rough". 57344 samples for a period-4 cycle should read "from 1.300 s: a steady tone of 11,025 Hz".